The host build runs the game in a window, but the platform's own views over the game never appear there. The news panel is not drawn, and a link the news asks to open inside the game has no page view to go to. The game centre's leaderboard and achievements views do not show either. Together these leave the news and game centre flows impossible to see or try on the host. Draw all three over the game's screens and keep them working with its input. Also let a developer point the news at their own https server with its own certificate, so the whole flow can be exercised end to end.

Today `initNews` gives the news desk its alert hooks and an `openOutside` hook that hands the URL to `IPhoneSystem().openUrl`, then sets the window and forgets stored pages. It sets no hook for opening a link inside the application, so such a request probably goes nowhere on the host. `runMainThreadWork` polls the FTP server and the music library, and nothing else turns the desk's shown `News` into something on screen. The game centre object gets no way to ask for its views either. The cause is simple: the host has no layer over the App's screens and nothing that feeds it.

I want one overlay object owned by the delegate and attached to `app_->viewStack_`. The delegate owns the state: which page is open, its kind (web, leaderboard, achievements), and its title, caption and text. At the end of every pass of main-thread work, `refreshOverlay` builds a snapshot from `NewsDesk::instance().shown()` and that page. It publishes the snapshot only when it differs from what was last published. I prefer this to letting the overlay read `News` or the game centre directly. The snapshot is a plain value, the overlay can draw it without touching main-thread objects, and the equality check keeps unchanged passes cheap. The overlay's buttons (the tab, the panel, CLOSE) come back as actions posted to `MainThreadQueue`, so every state change happens on the main thread.

Lifetime is the delicate part. Posted work can run after the delegate is gone, so I keep a `shared_ptr<int>` token and capture a `weak_ptr` to it in the lambdas that reach `this` through posted work or a fetch. `dealloc` resets the token first. It then detaches the overlay from the view stack and destroys the overlay before `app_`, since the overlay goes with the game's screens. The in-application hook can be called from the frames on the App thread. When it is not on the main thread it posts `openPage` instead of calling it. Fetches are asynchronous, so a counter of page requests lets me drop an answer that arrives after a newer request or after a close. I also drop it if the page kind is no longer `Web`. `closePage` bumps that counter too. When it closes a leaderboard or achievements page, it tells the game centre the view controller finished, as the real controllers would.

Edge cases. With no network, or with no fetcher configured, the page still opens but says it was not opened instead of fetching. If the shown news has nothing requested (offline with no stored page), the panel is not drawn at all. The panel width comes from `shownCentre` when that is set and otherwise from `News::kWidthShare`. The tab image falls back to "news_tab_normal". Pressing the panel opens its full text in the same page view, with a "NEWS" title.

For the developer server, the game's `WebAddresses` get the host option as given, including its port. The desk's link settings get the same value cut at its last ':'; I need to check that this matches what `linkSettings` compares links against. When a CA file is given, the page fetcher is built to trust it through `PageFetcher::fetchTrusting`. The header needs the overlay member, the page kind enum, the request counter and the token. I also expose `openPage`, `closePage` and `overlay()` there so tests can drive them.

A test should start an https server on loopback with a throwaway certificate and point the options at it. It should then check that the published state shows the panel with the fetched title and text. It should also check that opening a page fills it in, that a stale answer is ignored, and that the game centre views open and close through the overlay's CLOSE action.